Running the single-image render or the export command with an ad-hoc image watermark (for example `--logo`) leaves picture files behind in the app's storage images folder after every run. Each run copies the preset, and each copy keeps its picture in a file of its own, so the folder keeps growing. Runs should stamp the logo as before but leave no stray pictures behind.

In the render command, `run` builds a working preset with `makeWorkingPreset` from the stored one plus the command-line overrides and hands it directly to `WatermarkRenderer`. `saveImage` then copies that preset again for each image, because rendering changes it. Every copy of an image watermark gets its own picture file in the storage, and nothing deletes those files, so they stay there after the run. The export path's `runExport` has the same problem with `job.preset`.

My plan is a small free function that calls `removeImage()` on each watermark of a preset. Each place that owns a throwaway copy calls it from a scope guard's destructor, so the files are gone even when a usage error is thrown or decoding fails partway. In `run` I'll put the working preset in a named local so the guard can refer to it. In `saveImage` the copy may be null, so that guard checks for null first. The stored preset must never be passed to this function, because its picture is real. The test runs an export with `--logo`, checks that the logo really appears in the top-left corner and not in the bottom-right corner, and checks that the images folder is missing or empty afterwards.